Several places that drive a plug-in's process call still build the mono process record by hand: the audio buffers, the bus records and the ProcessData fields. This test's Instance class does it twice, once for 32-bit and once for 64-bit samples, with a separate helper for the shared fields. Other tests and the plug-in instance wrapper repeat the same setup with small differences. I want every caller to get this record from the one shared host helper, so the setup is written once and the two sample sizes cannot drift apart.

Today Instance has a Data helper that fills a ProcessData from two AudioBusBuffers. It takes symbolicSampleSize from sampleSize_, uses kBlock samples and pending_ as the input parameter changes, and sets one channel on each bus. Block32 and Block64 are the same function twice. Each copies kBlock input samples into a local vector, fills the output with 99, points channelBuffers32 or channelBuffers64 at a local channel pointer, calls process and returns the output as doubles. The only differences are the sample type and which buffer field is set. Other files repeat the same steps for the same reason: there is no shared type that builds this record.

The vst3host host header is about to gain a MonoProcessData<Sample> that owns the channel pointers, both bus records and the ProcessData. It chooses 32-bit or 64-bit buffers and the sample size from sizeof(Sample). So I can fold Block32 and Block64 into one template Block<Sample> and drop Data altogether. The caller then chooses Block<float> when sampleSize_ is kSample32 and Block<double> otherwise. The shared type also sets processMode to kRealtime, which Data never set explicitly; a zero-initialised ProcessData probably already had that value, but it is worth confirming.

Because the record points into the object itself, copying is deleted and the object must stay where it was built. Inside Block it lives on the stack for the whole process call, which is fine. The symbolic sample size now comes from the template argument rather than from sampleSize_. That is only correct if the dispatch keeps matching the two, and it does. The result becomes std::vector<double>(out.begin(), out.end()) for both types, which for double is just a copy. pending_ is still passed in, and the caller still clears it after each block.

I also need a using declaration for vst3host::MonoProcessData. The existing tests that compare 32-bit and 64-bit output, and that apply parameter changes before a block, should keep passing unchanged. Those tests confirm that the right buffer field, the sample size and the pending changes all still reach the processor.